Today the scanner only looks inside tar/zip-style archives. Mail and documents still come through as single opaque files: an .eml or .mbox whose body holds code, a zip attached to a message, a forwarded message, or a .docx with code in its text. Archives, mail, mbox files and documents should all be opened and their pieces scanned member by member, with nesting and the existing size, total and ratio limits applied the same way everywhere. This matters so that code hidden in mail and office documents gets found.

Right now the scanning side calls expandArchive directly. It works out a content name there by stripping the folder and the compression suffix, mapping tgz to .tar, and it decides nesting by testing archiveTypeOf on each member that was not refused. That ties everything to archives. I want each kind of container to sit behind a common MemberReader interface, with a kind name, a supported check, a claims test and expand, so that mail and document readers can plug in beside archives. Here I wrap the archive code as an ArchiveReader and expose it through archiveReader(). The caller will now hand over only the base name, so the suffix stripping moves into the reader. Only the archive case needs it: keep the name when there is no dot or the dot is leading, otherwise drop the suffix, and turn tgz into .tar.

Inside readMember, the per-member byte limit and the running total are currently checked inline, each with its own refusal text. Other readers will need exactly the same checks, so I move them into a shared appendWithinLimits helper and return when it refuses. I still need to confirm that the helper sets the same refusal messages and updates *expanded as before. The ratio check stays here because it depends on how many compressed bytes have been consumed, which only this reader knows.

Elsewhere the caller must choose an inner reader with readerFor, and the "nested deeper" message must use kind(). Tests should check that archive members are still named and scanned the same way, that a .tgz's content is named .tar, and that refusals from the limits are unchanged.